When the viewer window opens, its resize handling reads the screen height before that height has been measured, so the first layout of the picture area can be wrong. The screen height should be known before the window is shown, so the initial layout is right from the start.

In Form_Initialize the window is sized to the available geometry capped at 1280 by 900 and then shown, and processEvents runs right after. Only later, after the label is cleared and the right-click menu is hidden, is ScreenHeightPixels set from the screen's geometry. Showing the window and pumping events probably sends a resize event. That resize handling reads ScreenHeightPixels, so it sees zero or a stale value and lays the area out against the wrong screen height. The fix is to measure the height just before show(), using the same expression with its fallback of zero when there is no screen. The later check that hides fraPicInfo_ and fraPictureOptions_ below 750 pixels still reads the same value. I could instead re-run the layout after setting the height, but measuring earlier is simpler and avoids laying out twice.

I still need to look at the resize handler to confirm it reads ScreenHeightPixels. The test should resize the window by 100 pixels in width and check that the area width follows. It should also check that the photo stays centred in the new area.